A held seat, meaning a player who dropped mid-game and whose seat is kept for a reconnect, is recorded in two places today: the table tracks the drop and the missed packets, and the session book keeps its own held session with a table pointer. The two can disagree. The server has to remember to release the book after the table gives a seat up. An account could look free in one place and held in the other. I want one record of held seats that both sides read, so that seating, resuming, releasing and freeing an account all agree.

Right now `SessionBook::hold` turns a seated session into `Stage::Held`, drops its connection and keeps it in `byAccount_` with its table. `resume` finds that held session by account, copies its table onto the new authenticated session and destroys the old one. `release(account, table)` removes and destroys the held session and fires `freed_`. The table keeps its own `dropped` flag and `missed` packets per seat. So every transition has to be done twice, once on each side. `sendAway` shows the cost: after `releaseDropped` it also has to call `sessions_.release`, and forgetting that leaves the account stuck.

The tables are moving onto a shared `SeatRoster` that records seated and held seats, their table and seat number, and the kept packets. The book should read that roster and stop duplicating it. A held seat then has no session at all. `hold` only agrees once the roster already shows the account as Held, and it removes and destroys the session. `resume` requires that no session owns the account and that the roster entry is back to Seated, and it takes the table from that entry. The order is always the roster first, then the book, which is the order the tables already follow. I could keep `Stage::Held` and sync it from the table, but that is the same two-record problem again.

Freeing the account now depends on the roster too. `release` no longer takes a table. It succeeds only when no session owns the account and the roster says Empty, and then it fires `freed_`. `forgetAccount` must not fire `freed_` when the roster still holds the seat, because that seat keeps the account taken. `seat` must refuse an account the roster holds, even though the book has no entry for it. Since held accounts leave `byAccount_`, I'll add `accounts()` to list the book's keys plus the roster's held accounts, without duplicates, so anything that counts taken accounts still sees them.

Other code has to follow. `GameTable` takes the roster in its constructor, or makes its own when given none. `sendAway` drops its explicit `release` call. Callers of `release` lose the table argument. Anything that still calls `heldTable` needs a look to make sure it answers from the roster and not from a book stage that no longer exists.

The transition tests should drive the roster first and then the book, the same way the tables do, and check both sides afterwards. They should cover these cases. Seating is refused while the seat is held. Hold is refused before the roster holds the seat. Resume is refused while another session owns the account, and also before the roster is back to Seated. Release fails while the roster still holds the seat and succeeds once it is vacated. A connection closing during a hold does not free the account.